Order handling in the table server has several problems. Asking for an order number that does not exist reports an error but the call still returns success. If one order's key cannot be computed while a record is saved, orders updated before it have already changed, so the indexes disagree. A tag written by another program that stores keys differently, for example with a collation or a null marker, is still maintained, and our keys get mixed into it. Keys that are just one character field are slow to build. All of these should be fixed.

I start with `setOrder`. For an out-of-range number it calls `fail` and sets `n` to 0. Then it returns `n != 0 || orderCount() >= 0`, and that is always true. So the caller sees success together with an error. I plan to work out `exists` once. The current order falls back to 0 as it does today, after `writeRecord`, and the call returns `exists`. The fallback to the natural order stays, so only the return value changes for callers.

`updateKeys` walks the orders and, for each one, computes the old and new key, calls `indexChanged`, and then erases and inserts at once. If `recordKey` fails on the third order, the first two have already moved. My fix runs in two passes. The first pass computes every key pair and keeps only the orders whose membership or key really changed. The second pass, reached only if nothing failed, calls `indexChanged` once and applies all the changes, updating `curKey`/`keyValid` for the current order. This also means `indexChanged` is called once per save, not once for each changed order. While I am in this code, I can take the changed field's symbol from `t.symbols`, which `open` now fills once per field, instead of building a `util::Symbol` from the name on every save.

The foreign-tag problem is in `loadIndex`. A tag counts as maintainable whenever it is not stale. I cannot recognise every other program's key encoding. Instead I check what matters directly: for a tag that is maintainable and not stale, I read the first few records, at most 8, from `records`, compute our key with `recordKey`, and compare it with the stored key at `i * L`. If a read fails, the key fails to compute, the record is excluded, or the bytes differ, the tag becomes read-only (`o.maintainable = false`). I run the check only when the tag is not stale, because a stale non-maintainable tag is a hard failure just below, and a tag we only read must still open. `recordKey` may leave an error in `error_` during this probe, so I clear it afterwards. What a non-maintainable tag does on later writes is decided elsewhere, and I still need to look at that.

For speed, `prepareOrder` can see that the key expression, trimmed and uppercased, is exactly the name of a 'C' field, and that the key is character kind with the same length as the field. In that case the key is just that field's bytes, so I record the field index in `directField`, and `recordKey` copies the bytes without building `RecordNames` or evaluating anything. The fast path needs no condition, because a FOR clause still has to be evaluated. `directField` has to default to -1 in `Order`.

In `buildOrder`, `std::stable_sort` keeps equal keys in record order, but it allocates extra memory. Since `index` starts in record order, I can use `std::sort` and compare the index when the keys are equal, which gives the same order. I also widen `a * L` to `std::size_t`, so a large table times a long key cannot overflow 32 bits.

Tests should cover these cases. `setOrder` with a number past the count returns false and leaves order 0. A save where a later order's key fails leaves the earlier orders untouched. A tag whose stored keys differ from ours still opens and reads, but is not maintained. Duplicate keys come out in record order. A single-field key gives the same keys with and without the fast path.